On Windows, the error messages for question files are often wrong or vague. Reading a folder that cannot be read can give an unrelated Windows message, because C library error numbers are being read as Windows error codes. A path that runs through a file is reported as "not found". Failing to make a folder gives only a made-up sentence. A read-only file that the folder would let us remove cannot be removed, though Unix removes it. Windows should give the same accurate, system-worded reasons and the same removal behaviour as Unix.

The non-Unix `checkReadableFolder` and the Windows `syncToDisk` pass errno values such as `EACCES`, `ENOTDIR` and whatever `_commit` leaves in errno to `qt_error_string`. On Windows, that function treats its argument as a Windows error code, so number 13 comes back as some unrelated Windows message rather than "Permission denied". The Unix paths already go through `systemReason`, which probably wraps the C library's own wording. Routing these calls through `systemReason` fixes the wording, as long as `systemReason` also builds on Windows. I should check that before relying on it.

`checkReadableFolder` has a second problem when the path is not a folder. Today it checks whether the path itself exists. If it does not, it opens it with `QFile` and uses `errorString()`. That string is Qt's wording, not the system's, and for something like `a\file.txt\sub` Windows answers "not found" even though the real fault is the file in the middle. So I walk from the path up through its parents. If any existing component is not a folder, I report `ENOTDIR`. Starting the walk at the path itself covers the old "exists but is not a folder" case. The loop stops at a root, or when `path()` equals `filePath()`, which is the guard for relative names that collapse to ".". Only after that walk do I ask the system via `_waccess`. A zero return means the path exists yet is not a folder, so `ENOTDIR`. Otherwise errno tells missing from denied.

`makeFolder` on Windows calls `QDir().mkdir` and invents one of two English sentences. I would rather have one primitive, `tryMakeFolder`, that returns 0 or an errno, like `tryRemoveFolder` and `tryRemoveFile`. That needs a Unix version around `::mkdir` and a Windows version around `_wmkdir`. `makeFolder` then collapses to a single path for both platforms, and a file in the way gets the system's `EEXIST` wording.

In `tryRemoveFile`, `_wunlink` refuses a read-only file with `EACCES`, while Unix only cares about the folder's permissions. I keep the retry narrow: only when the error is `EACCES`, the attributes can be read, and the read-only bit is set. Then I clear just that bit with `SetFileAttributesW` and unlink again. If the retry still fails, for example because the file is held open elsewhere, I put the original attributes back and return the new errno. That way a failed removal does not silently strip the read-only flag. Any other error, or a file that was not read-only, is returned unchanged.

Tests on Windows should pin down these behaviours:
- Checking a folder path that passes through a regular file reports the not-a-directory reason, not "not found".
- A missing folder reports the system's missing-file wording.
- Making a folder where a file already sits reports the system's exists wording.
- A read-only file in a writable folder is removed.
- A read-only file held open is not removed, and it keeps its read-only attribute.

On Unix, the existing `makeFolder` tests should pass unchanged through the shared helper.